When the current transformation matrix has an element that is NaN or infinite, the stroker's affine and outline variants still run their full arithmetic on every body, join and cap, even though no point or width that comes out of it can be finite. A long polyline is processed point by point for nothing. The outline variant also accepts pieces that can never be filled and fails only later. Under such a ctm, the copy path should paint nothing. The outline should report failure at the first piece it would take, so bad input ends quickly and predictably.

Today nothing in the stroker's setup looks at whether the ctm is finite. `init` passes `gc->ctm` straight to `IMG_Matrix_TransformLineWidth` to get `penWidth`. From there `userSegment`, `join` and `cap` check only their own user-space points with `finitePoint`. Those points are finite, so each entry goes on to compute widths, corners and directions through a matrix that makes every result NaN or infinite. In `join` the `widthInUse(...) <= 2.0f` test comes right after the point checks. With a NaN width that comparison is false, so execution falls into the miter, round and bevel corner code on garbage. For the copy variant the fills paint nothing anyway, but a line of thousands of points pays for all of it. For the outline variant, pieces with non-finite coordinates probably get appended, and the outline can then never be filled.

I want to decide this once, in `init`, with a flag on `IMG_Stroker` that is set when any of a, b, c, d, tx or ty is not finite. Each entry point can then short-circuit before doing any arithmetic. I prefer this to adding `isfinite` checks after each computation, because the computations are spread across many helpers and their results would have to be guarded one by one. The cause is a single property of the matrix, so the check belongs there.

Each entry has its own rule. `userSegment` returns 0 for a zero-length body or for the copy variant. For an outline it returns -1, because that piece could not be filled. `join` applies the flag before the width test, except for the conformal variant. It returns -1 only for an outline and only when the style would actually draw, meaning miter, round or bevel; every other style returns 0. `cap`, outside the conformal variant, returns 0 for butt and square caps, since a square cap has no finite direction and a butt cap draws nothing. A round cap still goes through `roundPen`. There, an outline with a non-finite ctm returns 0 when the radius is at or below the circle's degenerate radius, because a dot appends nothing, and -1 otherwise. To compare against the exact threshold the circle code uses, I am moving that 0.0001 constant into the circle header as `IMG_CIRCLE_DEGENERATE_RADIUS` and having both files use it. The affine length-to-device conversion should also be checked: it should return 0 and leave a NaN length rather than misbehave.

The conformal variant works in device space, so its joins and caps keep their existing paths. The test only exercises the outline for a conformal ctm with an infinite tx. A zero width is an edge case: the old `join` would have returned 0 through the width test, but now the non-finite ctm decides first, so an outline join fails even at width 0.

The test should cover matrices with a NaN or infinite element in a, tx or ty, plus one mixed matrix. It should run both the copy raster op 13 and an outline op such as 7, widths 0 and 4, and each cap style paired with a join style.

For each case it should pin down several things. Segment and join return -1 for the outline and 0 for the copy. Butt and square caps return 0. An outline round cap returns -1 only for a nonzero width. No recorder calls are made and the outline holds no pieces. The length comes back NaN. Finally, a 10000-point zigzag run through the solid segmenter should show the copy visiting every body (pen calls equal to the point count plus one) while drawing nothing, and the outline failing with -1 after exactly one pen call.